Syncing a list into a folder of many small item files is slow. Every file written through the file system layer is fsynced, and so is its folder, before the write returns. For a sync that writes hundreds of items, that cost adds up. Writes should stay atomic, and the data should be made durable once, after the whole batch.

Right now PosixFileSystem::replacePieces writes to a temp file and fsyncs it. It then closes and renames it, and calls syncFolder on the target's folder. That means two sync calls per file, which is right for single config files but costly when the sync engine writes many items. I want a mode chosen at construction, with the default kept as today's fully synced behaviour so existing callers don't change. The batched mode skips the per-file fsync and the folder sync but keeps the temp-and-rename, so each file is still replaced atomically. To make the batch durable, FileSystem gains a virtual flush() that defaults to doing nothing. The POSIX version opens the root as a directory and calls syncfs on it, which covers the whole file system in one call instead of walking the folders. If the open fails, flush quietly does nothing.

The two places that build a PosixFileSystem for a sync folder, ProgramSync::attach and syncOne, move to the batched mode. The sync engine or those callers then need to call flush() once the writes are done, and I still need to check where that happens. Tests should check that batched writes still replace file contents correctly, that the error paths still throw "Stream write error", and that flush is harmless on the in-memory file systems used in tests.